The printed purchase and sales summaries put a line under the wrong column when the fiscal year starts on a day other than the one after the closing day. For example, with a start on the 16th and closing on the 15th, the first column comes out empty. Every column should be one closing period, headed by the month it ends in.

Very large totals are also a problem. Balances near the 64-bit limit, or amounts at the edge of the 32-bit range, spill past their cell's rules on the ledger and on both summary papers.

Such figures should be narrowed, only on the page that needs it, so they print whole. A figure that cannot be made readable should refuse with a message naming the report, party, month, heading and figure, rather than print garbled.

The month a line falls in has been reworked so that the first column runs from the fiscal start through the first whole closing period after it. With a "末日" closing and a mid-April start, 5/1 now belongs to column 1 and 6/1 to column 2. The printed summary is built from the same summary data, so I want a print-level test that pins this end to end. For each case in the shared fiscal column cases, on both sides, the test posts a purchase on each column's first day and a payment on its last. It then reads the single printed page in order, requiring each column's amount, settlement, month heading and 次月繰越 balance. Reading the PDF in order catches a figure landing in a neighbouring column, which a check on totals alone would miss.

The second problem is the widths. The form's data fields have fixed rectangles, and a total like -7,999,876,442,014,001,111 at the form's point size runs past the rule. I could shrink the font for the whole form, or widen the cells. But a whole-form change would make every ordinary page look different, and the cell geometry belongs to the form file.

So the plan is to write a narrower character width for a field only on the page whose figure needs it. The default width is 2.50 mm in the control's unit, which the test reads back as 250. A page of small parties keeps 250 for a0. On the page with the huge totals, a0 is narrowed below 250, while e0, holding -2,147,483,648, gets no narrowing write at all because it already fits.

There is a limit to narrowing. A figure of forty 9s cannot be made legible in the cell, so it must refuse with a std::range_error rather than print squeezed glyphs. The message has to name the report title, the party, the month, the column heading and the separated figure. For the landscape sales case that means "売掛金集計表 大口商事 の 7月 次月繰越 … は欄に収まる大きさで印刷できません". To build that name the fitter needs a way to map a field on a page back to party, month and heading. I'll keep that mapping beside the summary pages so the fitter stays generic.

To test the geometry I need the cells themselves. I'll read the print form, take each data object whose picture parses as a figure, and convert its position to points at 20000 units a point. Then I check every numeric PDF word whose middle lies in a cell. Its left edge must clear the cell's left by half a point, and its right edge must clear the right by a full point, which allows for the rule beside the cell.

Checking bounds alone could pass if figures were silently cut or split into pieces. So each case also lists figures that must appear whole as single words, and requires more than 30 cells to have been checked. The data covers both paper orientations of the summary and the ledger. The ledger lines sit at the 32-bit limits, with a final balance of -2,147,483,648 and quantities and unit prices at their widest. The summary parties include -4,000,000,000,000,000,000 totals and the negative 32-bit extreme.

The preview hands a document to the viewer to print, and that path must carry the same per-page narrowing. So the landscape case is repeated through the viewer and held to the same bounds. The test also needs headers for the picture parser, the data object type, the CP932 conversion and the fitter.